The project carries two helpers for comparing text without regard to ASCII letter case. One lives in the text-rules header and takes whole strings. The other, in the ASCII-text header, takes pointer-and-length pairs. The log-name code and the MSI hidden-properties code use the second one, and the log-name code also keeps its own wrapper around it. I want one shared comparison used everywhere, so the duplicates can go and the rules stay the same.

In the log-name code, IsDeviceStem checks a stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For four-character stems whose last character passes IsPortDigit, it also checks the first three letters against COM and LPT. It does all this through a local EqualsAsciiIgnoringCase, which counts the length of the wide literal by hand and then calls EqualsIgnoringAsciiCase from the ASCII-text header. That wrapper exists only because the shared EqualsIgnoringCase in text.h takes two const std::wstring&. Passing a literal would build a temporary string, and the hidden-properties code, which holds pointer-and-length pairs, would need a copy.

Changing EqualsIgnoringCase to take std::wstring_view fixes both cases. Literals and std::wstring convert to it without allocating, and IsOneOf can wrap its pointer and length in a view. That means I can delete the local wrapper, switch the include to foundation/text.h and call EqualsIgnoringCase directly. The text.h header then needs string_view. The function body only uses size() and indexing, so it should behave the same on a view. Whether ascii_text.h still has other users needs a look before anything else is removed. Tests should pin down that lower-case or mixed-case "con", "Com1" and "lpt²" are still treated as devices, and that "COMX" and "CONX" are not.